Across the simulator's C++ sources, single-statement `if`, `else` and `for` bodies are written without braces. Other bodies in the same functions do use braces, so the style is mixed. That is easy to misread, and it invites the classic mistake where a line added under an unbraced `if` silently falls outside it. The wanted result is consistent bracing of every control-flow body throughout the project: the instrument core, the card instrument, the registry and the bench-file loader. Behaviour must stay exactly the same. No error codes, status bits, replies or messages may change.

Right now the instrument core writes many control bodies as bare single statements. Examples are the range checks in `EventBitFor`, the separator logic in `Joined`, the loop over the initial error queue in the constructor, the two text fallbacks in `PushError`, and the four bit tests in `SummaryByte`. Almost every command lambda registered in `AddCommonCommands` also starts with an unbraced `if` testing `ExpectCount(...)`. Meanwhile multi-statement bodies next to them, such as the `-113` branch in `*IDN` or the range check in the `*ESE`/`*SRE` setter, are braced. So one function can mix both styles.

This matters for maintenance. When someone later adds a second statement, for example an error push beside a `return`, it can end up outside the condition without anyone noticing. `NoteEmptyRead` is a good example. Its `if` body is one statement with a trailing comment, and its `else` calls `PushError(-420)`. Both are simple today, but nothing stops them from growing wrong. The same pattern shows up in the card instrument's `Synchronise`, `Save` and `WithState`, in the registry helpers (`CopyText`, `StateNameFor`, `Find`, `Add`, `ResourceIndex`), and in the YAML helpers (`CheckKeys`, `Text`, `Integer`). The fix has to cover the whole project, not one file.

I considered only enforcing bracing for new code, or applying it file by file over time. Both leave the mixed state in place for a long time. A single mechanical pass that braces every body is easier to review, because it touches structure and nothing else. It also lets the project adopt a formatter or lint rule that requires braces from now on. While I'm here, I'll let the trailing comment in `EventBitFor` collapse to single spacing, since its column alignment means nothing once the returns sit inside braces.

The edge cases are all about keeping semantics identical. The two-line condition in `FaultFor` must keep its `continue` inside the braces, and `++m_faultCounts[i]` must still run for every matching prefix. In `Write`, the relative-path retry, the fallback `Find`, the `path.assign` under `!command.common && entry`, and the `;` separator between replies must keep their exact scope. The `if`/`else` in `NoteEmptyRead` becomes a braced `if`/`else` with the same two branches. In `CheckKeys` the `for` accumulates `known` and the `if (!known)` follows it. I have to make sure the braces close the loop before that check, not after it. The comment in `NoteEmptyRead` stays attached to its statement.

I change no identifiers, constants, error codes or reply strings. The ESR bits 0x20/0x10/0x04/0x08, the -350 overflow entry, `kErrorQueueSize`, and reply texts such as "1999.0" and `0,"No error"` all stay as they are.

For tests, the existing suite should pass unchanged. That suite is the main evidence that this is purely a style change. It is worth confirming that it covers the behaviour most exposed to a misplaced brace. That means the status byte for errors, message-available and the ESE/SRE masks, and the `-420` query error on an empty read versus a hung query. It also means fault occurrence counting by prefix, compound-message reply joining with `;`, and the bench loader's rejection of unknown keys. Wherever those checks are missing, they are worth adding before relying on this pass.